A message database whose header message count disagrees with the blocks, or that has extra bytes after the header's total length, is reported as damaged today. Only part of the list loads and the tools refuse to save over it. Those header fields are only written, never needed for reading, so such files should load as complete, with a short note saying what disagrees and naming the file. Separately, two processes saving at the same moment can lose a message. Saves should be serialised so that concurrent writers lose nothing, while a failed save still leaves the old file untouched.

Today `ReadMessageDatabase` returns BadInput for any total length or message count that disagrees with the blocks. The corrupt-header table expects exactly that. A total length patched to 48 counts as damage with one message kept. A message count patched to 2 counts as damage with three kept. Only the blocks decide what a message is, though. The reader takes nothing from the count, and it already stops at the total length. Calling these files damaged makes `LoadMessageDatabase` report Damaged. The add command then leaves the file alone, over a field nobody relies on.

So I move those two rows out of the damage table. The reader will take an optional note string and return ok, with a sentence that names the disagreement. The new test pins three cases. In the first, the header counts 9 messages: all 3 are read and the note says "the header counts 9 messages". In the second, the total length is 48: the reader stops there, keeps 1 message, and the note says "84 bytes after the end its header gives (byte 48)". In the third, the fixture has "trailing" appended: 3 messages are kept and the note says "8 bytes after the end". Ignoring the mismatch silently would be worse. A note lets the CLI print it on stderr, prefixed with "note:" and the path, and the load result can carry it for Complete files.

The genuine corruptions stay errors, and the table keeps them with their kept counts. These are a total length below the header, a total length beyond the file, a total length ending inside a block, a huge total length, a length word that disagrees with its block, a zero length word, and a lost terminator. I need to make sure that "stops before the end" is not confused with "ends inside a block". The total length of 100 case still expects BadInput with two messages kept.

For the concurrency part, the save will go through an atomic writer and a per-file lock. The caller can pass a lock it already holds, so that read-modify-write runs under one lock. The existing failed-save test blocks the save by creating a directory at "<path>.new". That probably no longer describes the first step that can fail, so I block "<path>.lock" with a directory instead. The test then checks the OsFailure class and the exact message, the path followed by ": Is a directory". That message probably comes from opening the lock file, which I need to confirm in the lock code. The file on disk must still equal the fixture byte for byte.

Smaller housekeeping goes along with this. The test helpers now live under a support directory, so `TempDir` is included from there rather than through a relative path. I also drop a stray blank line in the on-disk fixture class. The CLI tests cover the rest elsewhere. One test checks that a listing with a wrong count prints all messages plus the note. Another checks that two forked writers adding fifteen rounds each end up with every message, and with no notes on stderr.